A save reports the essay record as saved as soon as its bytes are written, but they may not have reached the disk yet. If power is cut after the draft has been dropped, the record can be lost. A save should count as successful only once the record is on the disk. When that cannot be done, the save should fail and give a clear reason, and the tests should cover that case.

The append test's fault table already covers a missing user folder, a folder in the file's place, a full disk and a size limit. For the full disk case it replaces the essay file with a link to /dev/full and returns before reading anything back. Once appendEssayRecord syncs the file, a new failure needs a row: the write succeeds but the sync fails. /dev/null fits this. It accepts every byte, and syncing it probably fails with EINVAL, which should give the reason "The record could not be written to the disk: Invalid argument." The row should match the substring "written to the disk: Invalid argument" and expect the save to fail, since the reason is not empty.

I am not adding a separate setup branch. I will widen the existing one to cover both "full" and "null" and build the link from "/dev/" plus the fault name. The early return before the read-back also needs to cover both, because neither device is an essay file that can be read back. Cutting the file back to its former size after a failed sync probably does nothing on a device, which is fine here. The row fixes that a failed sync counts as a failed save and that the reason names the disk.